Several UI tests are longer and more fragile than they need to be. Some repeat the same check twice, some compare full sentences of user-facing copy, and some split one idea about file names across two tests. Any small wording edit in a card subtitle, caption, notice or dialog text breaks tests that are really about behaviour. The wanted outcome is tests that check what matters, such as the count, the command shown and the right source for an icon, and that read as one short statement each. Copy should then be editable without breaking them.

The symbols test loops over two cases: Adwaita with the original theme search paths, and a theme that does not exist with no search paths. It needs a local struct for this, and it converts a const char* to QString in three places. For every symbol in use and for two tints, it checks that the pixmap is not null and then that it has ink. After that, it branches on a string comparison of the theme name to decide whether the "folder" icon should come from Symbols::Source::theme. The idea is simple, but the code hides it.

I plan to loop over pairs of QString and QStringList with structured bindings. A std::pair built from QStringLiteral("Adwaita") and original fixes the element type, so the second entry can be written as {"no-such-theme", {}}. I also plan to drop the separate isNull expectation. A null pixmap should have no pixels to find ink in, so hasInk probably already fails on it. I still need to look at hasInk to confirm that it cannot return true for a null pixmap. If it can, the null check has to stay. The failure message keeps the theme and the symbol name, now as theme.toStdString().

I want the source assertion stated as one equality: the folder icon comes from the theme exactly when search paths were given, so EXPECT_EQ of (source == theme) against !paths.isEmpty(). This states the rule directly and removes the if/else on a name. There is one edge case. If the original search paths are empty on some machine, the Adwaita case now expects no theme source, while before it would have demanded one. I think that matches reality better, because with nowhere to look there is no theme icon. The cleanup at the end stays as it is: restore the original paths, set Adwaita, and call Symbols::setUpIconTheme.

The two Text tests describe one property: a file name is shown literally, on one line. One part covers mnemonic and markup escaping in buttons and labels. The other covers control characters, line separators and undecodable bytes turning into visible escapes, while fromPath still passes the real path. I plan to merge them into a single test, FileNamesStayLiteralAndOnOneLine, and move the explanatory comment above it so it covers both halves. No assertion in them changes, so the evil path with newline, ESC, tab, 0xff, U+2028 and NEL still has to map to the exact escaped string.

The same looseness applies elsewhere. The overview snapshots test should only require the subtitle to start with "3 snapshots. ", and should check that exactly one caption exists and that it contains the `btrfs quota enable /data` command. The purgeable-visibility assertion does not belong in a snapshots test, so I will take it out. The apps test should check that the running notice starts with "The app is running." and that the uninstall dialog text starts with the sentence about the bundle and one supporting item. That keeps the size formatting and the second sentence free to change. What the tests still need to pin down is the behaviour: ink for every symbol under both themes, the correct icon source, the literal and escaped file names, the snapshot count, the quota command, and the key facts in the notices.